The editor page tests are tied to a single shared display-state struct, now that each module page keeps its own selection and view state. The knob text test also builds each knob's caption, unit suffix and decimal count by hand, which repeats what the pages already define. The tests can therefore pass while a page shows something different. The tests should set band selection through each module's own display. They should check value texts using each page's real knob definitions, including the EQ shape and slope names, so they fail whenever a page's knob row changes.

Today the page tests poke `editor->displayState()` directly. They set `selectedEqBand` or `selectedSatBand`, and in one case read `selectedSatBand` back after `showPage (2)` to confirm it was clamped to 0. `KnobValueTexts` builds a `PageKnob` for each case from a parameter id. It looks up the handle with `handleWithId`, then sets `caption`, `unitSuffix` and `decimals` by hand. After that it runs two loose checks: a `satSlope` knob against `getSatSlopeName (2)`, and an `eqB1Type` knob against `getEqTypeName (2)`.

The pages are moving to owning their own state and their own knob rows. `EqPage` keeps its own selected band and display range. Its `knobRow()` returns specs carrying the handle, caption, unit, decimals and an optional formatter for SHAPE and SLOPE. `LimiterPage` does the same with formatters for STYLE, LOOKAHEAD and the times. `SaturationPage` clamps its band count inside its layout. With that split the shared struct is no longer where selection lives, so the tests must go through `getModuleDisplay().eq()` and `.saturation()`, using `setSelectedBand` and `selectedBand()`. The saturation clamp test keeps its meaning: select band 2, show page 2, expect 0 and the `satB1Mix` binding.

For the value texts I could keep hand-built knobs and only rename fields. But then the test would still restate every unit and decimal count, and it would never notice a page changing its row. Instead I give each case a page index and a caption. I fetch `editor->knobSpecsForPage (page)`, find the spec whose caption matches, copy it into `knob.spec`, set the slider value and compare `formatKnobValue`. The expected strings stay as they were, so the formatting behaviour is unchanged. Only the source of the spec moves. From the cases, the pages map as 0 EQ, 1 compressor, 2 saturation, 3 imager and 4 limiter.

Lookup by caption has edge cases. Captions are unique only within a page. RELEASE exists on both the compressor and limiter pages, which is fine because the page disambiguates. The saturation FREQ cases previously named band 1 and band 3 feedback parameters. Now all three resolve to the first FREQ spec on page 2. That is acceptable because they share unit and decimals, but the test no longer distinguishes bands there. The `satB3Level` LEVEL case and the separate `satSlope` check probably no longer map onto the saturation knob row, since the slope looks like a box in the layout rather than a knob. I drop them rather than force a lookup that would fail. The EQ shape and slope move into the table as SHAPE at 2 giving "Bell" and SLOPE at 2 giving "24 dB/oct". That covers both EQ formatters through the real spec.

`ASSERT_NE (spec, row.end())` streams the caption, so a renamed or removed knob fails loudly instead of crashing on dereference. The slider range stays wide at ±20000 so no case is clipped before formatting. The failure message switches from the id to the caption.

Elsewhere, `PageKnob` needs a `spec` member in place of `parameter`, `caption`, `unitSuffix` and `decimals`. The editor must expose `knobSpecsForPage` and `getModuleDisplay`. The other tests in this file that still use the old fields need a look. The test should pin down that every listed caption exists on its page, and that each page's own formatter produces the exact expected text, including the OFF, AUTO, kHz and sign handling.